When someone names a city file on the kestra command line and it cannot be loaded, the reader gives only a generic "Map could not be loaded." for a missing, special or unreadable file. The user cannot tell whether the path is wrong, points at a folder or a device, or is a PNG picture they meant to convert first. The message should name the file as the user typed it and give the actual reason. For a PNG it should also point to kestra-map import. A failed load must still leave the current grid untouched.

Today readCityMap returns null or a message. Every failure that happens before parsing collapses into "Map could not be loaded." Header and length faults come back from parseCityMap with its own text, such as "Invalid map type or version" or "Map file is incomplete.". None of these say which file was meant, and the caller has no reason to offer. I am replacing it with explainCityMap(path, name, into), which returns an empty string on success or "NAME: why". The name is passed in separately because the path has been resolved and the user should see what they typed.

The reasons I distinguish are: no such file, a folder, not a regular file (for example /dev/null), and a PNG picture, recognised by its signature and pointing to kestra-map import. Anything else goes through parseCityMap and uses its message unchanged. I keep those messages rather than rewording them because the viewer already shows them under "MAP LOAD ERROR". A JPEG saved as .map is not special-cased. It falls through to the header check. Callers of readCityMap, probably loadCityMap and the command-line start-up, still need a look and need switching over.

The test builds a temporary folder holding a fake PNG, a JPEG named .map, a valid file cut to 100 bytes and a good file. For each failing path it checks the exact "NAME: why" string. It also checks that cells[0], set to 1 beforehand, stays 1. A good file must return empty and re-encode to the same bytes, which proves the grid was filled completely.